Refreshing the language list opens every language file in the language directories and reads each one whole, only to pull out the header and the flag picture. With many large language files this makes the refresh slow and memory-hungry. The list should be built from the header and flag alone, without reading entire files.

Today RefreshLanguages opens each file with the right extension as a QFile, calls readAll, and passes the whole QByteArray to ReadLanguageHeader with the signature. It only needs the header line and the flag. The load path, LoadLanguage through ReadLanguageSource, is moving to a TFileBytes wrapper that maps the file instead of reading it. I mean to use the same wrapper here. Open and ErrorString keep the existing warning-and-continue behaviour on failure. Bytes() then feeds ReadLanguageHeader, so only the pages the header parser actually touches get paged in. A QFile with a bounded read would probably be the obvious alternative, but it cannot know ahead of time where the flag ends or how far down the header sits.

The catch is encoding. Mapping only saves work if ReadLanguageHeader does not decode the whole text. For a large file it should decode just the two ends, the start and the flag at the tail. The edge cases are a header far down the file, a long flag, UTF-16BE, a bare CR line end, the system encoding, a flag ending on a full line, and a nameless header that still carries its code. A parameterised test should pin that the header and flag read the same as from the whole text decoded, across all these cases.